Date and time stamps are built by hand in several places, each with its own snprintf call: the engine's date stamp, the engine log, the databank TDS markers and the swap-file aside names. The formats should be declared once in a readable pattern form, so each stamp's layout is obvious and the formatting code is not duplicated.

Today dateTimeStamp takes the local date-time for the given seconds, writes day, month, year, hour, minute and second into a 32-byte buffer with snprintf as "%02d.%02d.%04d %02d:%02d:%02d", and returns it. The same kind of code shows up in the engine log's timeStamp, in the databank's creationTime and modificationTime helpers, and in the swap file's stamp and twoDigits. Each of these has its own fixed buffer and spells out its field order itself, though modificationTime's order matches this one's. The layouts differ, such as hh:mm:ss MM-DD-YYYY or YYYYMMDD-hhmmss, so one fixed helper would not fit all of them. A shared platform::dateTimeText that takes a pattern string does fit. Each caller then states its layout inline, and the cstdio include goes away here.

The output of this function must stay exactly as it is: two-digit day and month, a four-digit year, a space, then two-digit hh:mm:ss. So I pass "DD.MM.YYYY hh:mm:ss". A test should pin a known epoch value to the exact string. It should also cover single-digit fields, which must keep their leading zeros, and check that the "MM" for month is not confused with "mm" for minutes.